Message boxes are read aloud exactly as displayed, so text like "C A M P I O N E\"" or raw dates and symbols sounds garbled through a screen reader. A box should be able to be spoken in clearer words, both its title and its prompt, while looking the same on screen.

Right now FormsRuntime::messageBox builds a QMessageBox, sets its buttons, escape button and width, then runs exec(). What a screen reader hears is the box's title and label text verbatim. The game side is starting to pass spoken variants through spokenAs(...): the record message, the goodbye with its date, and "E' record". So I want the MessageBox request to carry spokenTitle and spokenPrompt, and the runtime should apply them. Overriding accessible names does this without touching the visible text.

The title goes on the box itself through setAccessibleName. The prompt lives in QMessageBox's internal label, which has the object name "qt_msgbox_label". I find it with findChild<QLabel *>, which means including QLabel. If the lookup fails I leave the label as it is rather than fail. An empty spoken text means the displayed text stays what is read. The request struct needs the two fields, and that still needs checking. A test should open a box with spoken text and confirm that the accessible interface reports the spoken names while the visible text is unchanged.